The end-to-end test cannot yet see how the game behaves when a screen reader is running. The helper that reports what a screen reader learns from the game's windows should also be able to act as one. It should present a JAWS window for as long as the test wants, and it should turn the system's screen-reader flag on or off. The game's screen-reader speech route, with braille and UI Automation, can then be tested end to end.

Today window_check.exe takes one argument naming a window: "main", "about", or a box title. It initializes COM, finds that window, and prints each child's class, accessible role, name and visibility. The screen-reader route now looks for JAWS by its window class JFWUI2 and falls back to UI Automation notifications, and it probably also reads the system screen-reader flag. The end-to-end test needs a separate process that can create those conditions. I add two modes that return before CoInitialize, since neither needs oleacc.

"jaws" registers the JFWUI2 class with DefWindowProcW and creates a titled, zero-size window. It prints "ready" and flushes stdout so the test knows the window exists. It then blocks on a one-byte ReadFile of stdin. Tying the window's life to stdin lets the test end it by closing the pipe, and no message loop is needed. "screenreader on" or "off" calls SystemParametersInfoW with SPI_SETSCREENREADER and SPIF_SENDCHANGE, and returns 0 on success or 1 on failure. Anything after "screenreader" other than "on", including a missing word, counts as off. The test should check that the game picks the JAWS route while the window exists and stops using it once stdin closes. It should also set the flag back to off afterwards.